Function names in the project follow two styles. Most free functions start with a lowercase letter, as loadPictureOrEmpty does, but a few start with a capital, among them LoadCellPicture, EndProgram and files::PathCase. Capitalised names like LoadPicture and MsgBox are read as part of the old Basic-style surface, so the mix leaves it unclear which convention a new helper should follow and makes call sites harder to scan. The outliers should use the lowercase style, and every caller and test should compile and behave exactly as it does now.

The cell loader is declared in the header beside loadPictureOrEmpty, and the comment above it describes what it does. It returns the picture with its copy of the cell's size made, keeps what a later full decode needs, and gives the empty picture for an empty path, a file that cannot be read or decoded, or a cancelled load. Its name is LoadCellPicture. That capital puts it next to LoadPicture and MsgBox, which read as Basic-style entry points, while it is really a newer, thread-safe helper like loadPictureOrEmpty. The form code already has the same split, with EndProgram sitting next to MsgBox. The path-case constant is files::PathCase, although it is a value and not a type.

This is a rename and nothing else. Only the spelling of the identifiers changes. The signature of loadCellPicture stays the same, including the optional cancelled pointer that defaults to nullptr, and so does its body, which still returns early on an empty path or a cancelled load. I could add a forwarding alias under the old name to keep other callers compiling, but that would keep the inconsistency alive. It is simpler to rename the symbol and fix every reference in one pass. I leave LoadPicture as it is. Its name matches the legacy Basic call and the tests still use it, so it belongs with MsgBox rather than with the helpers.

The references I need to update are in several places. The definition and the declaration of loadCellPicture come first. ThumbnailLoader's member `CellDecoder decode` is initialised from the function by name, so that initialiser has to change, and this is a spot where a stale name would break the build. The test helper in Decodes forwards to the loader with path, cellSize and cancelled. In frmBmpGet, File1_Click sets the preview from the loader, and Drive1_Change and mnuEnd_Click call endProgram with EndedByError and EndedByUser. For endProgram, the definition and any other callers still need a look, since I don't have them open here. The same applies to pathCase: its declaration in files and any other users need checking. isAtOrUnder already passes it to startsWith as the case-sensitivity argument, and only the name of that argument changes.

The loading tests call the loader in many places. They cover the scaled-to-a-full-decode comparison and its memoryCost check, hostile files, mangled bytes, non-regular paths such as a fifo, a folder named like a jpg and a missing file, the oversized file that is reread from its path, the held-bytes budget, the cancelled load that must leave heldBytes unchanged, and the unreadable file that must not pick up its namesake. Each of these call sites changes spelling only, and the arguments and expectations stay exactly as they are.

One edge case deserves care. A function pointer or std::function initialised from an overloaded or templated name can quietly resolve differently after a rename. Here there is a single overload, so `decode = loadCellPicture` binds the same function as before. I will also search for the old names in comments and strings, so that no documentation keeps pointing at LoadCellPicture, EndProgram or PathCase.

No new test is needed. The existing suite already pins down the behaviour: the size and memory-cost equality, the empty results for hostile files and irregular paths, the held-bytes accounting before and after a picture is released, and the cancelled load that keeps nothing. If all of it compiles and passes unchanged apart from the spelling, the rename has preserved behaviour. The build itself also catches any reference I miss.